Several test fixtures repeat the same setup that puts a practice engine on test time. Each one points the controller's clock at the manual test clock and counts an empty guide render file in the temporary folder as pending background work. The same holds for the small helpers that start a coroutine now and finish it later on test time. The desk audio tests keep their own near-copy of those helpers under different names. I want one shared version of each, used by every fixture, so that a fix to how tests wait on renders or flows happens in one place.

Today the practice rig header has its own coroutine helpers: a `detail` namespace with `capture` and `captureVoid`, a `Started` class that records completion and failure and offers `done()` and `finish(clock)`, and two `run` overloads that drive a task to its end with `runUntil` and rethrow any captured exception. The desk audio tests do the same job with a separate `Pending` type and a `wait(clock)` call, pulled from their own fakes header. None of this belongs to the practice rig. It is general test-clock plumbing, so I will move it into a shared test-support header and have the rig include it. Only `answerInto` stays here. The desk audio tests then include that header and `clockplayer.h` instead of their local fakes, and switch from `Pending`/`wait` to `Started`/`finish`. Whether the rest of the desk audio fakes header is still needed is something I still need to check.

The second duplicate is the constructor body. `PracticeRig`, `DeskTrialRunTest` and `SongScreenRig` each set `PracticeController::debugNow` to read the manual clock. Each also installs `clock->backgroundBusy` as a lambda that lists `guide_*` files in `folders.temporary()` and reports busy while any of them has size zero. The practice rig's comment gives the reason: a render thread may be waiting for its notes, so the pool's thread count alone does not show it. The three copies already differ in their comments, and they could drift further in behaviour. I will pull them into one inline free function that takes the shared clock and the `FakeKnownFolders`, and each fixture will call it.

I choose a free function over a base class or making the other fixtures hold a `PracticeRig`. `DeskTrialRunTest` already derives from `testing::RollTest`, and `SongScreenRig` has its own members, so neither fits a common base. Both just need the two hooks set up, and a function taking the two objects they already own fits all three without changing their layout.

The lifetime is the subtle part. The old lambdas captured `this` and read `folders` through it. The new one captures `folders` by reference. That is equivalent as long as the folders object outlives any call to `backgroundBusy`, and I will say so in the function's comment. `debugNow` captures the shared clock pointer by value, as before. The call must run in the constructor body, after `clock` and `folders` are built. In all three fixtures it does, because they are members constructed before the body runs. `PracticeRig`'s destructor, which resets the reporter and must see every flow end, stays as it is.

The behaviour of `Started` and `run` must not change in the move. Failures are still captured inside the runner and rethrown after `runUntil` sees the done flag. The runner task is still held in a shared pointer, so a `Started` can be copied or moved without cancelling the flow. For the desk audio tests, `finish` rethrows a failure that `Pending::wait` may or may not have surfaced, so a test that quietly swallowed an exception could now fail. That would be a correct outcome, not a regression.

For testing, the existing suites are the check. The desk audio tests cover overlapping track loads, a held `play` released later, and two guides where only the later one installs. They exercise `Started` directly. The trial run and song screen tests rely on the guide-file busy check to wait for renders, so they should still pass with no change in their timing.